When a dialog moves to a monitor at another scale, its client area does not keep its layout size: it takes whatever the system's suggested window size leaves. The dialog should keep the same client size in layout units at every scale, and come back unchanged when moved back.

In DpiChanged I apply the system's suggested rectangle with SetWindowPos. For a dialog, I then call SetClientSize with ClientWidth() and ClientHeight(). Those are read after the resize, so they only restate the client area the suggestion produced. The suggestion scales the whole window, frame included, but the frame need not have scaled. The leftover client area can come out larger or smaller than the layout, not just a pixel short. The fix is to read the client width and height in layout units before NativeDpiChanged and SetWindowPos, while they still describe the dialog's real layout. After the system resize, I restore exactly those values with SetClientSize. Forms that are not dialogs still take the suggestion as it is. RescaleChildren and Realign still run after the restore, so the children are laid out in the final client area.

The tests should pin the dialog's ClientWidth as equal after each move, not near a scaled window width. They also shouldn't assume the machine starts at 96. So each test moves to the other scale (96 when it starts at 144, otherwise 144) and then back to the form's own DPI. The main window and group-dialog tests get the same loop. In the same work, fonts get a flag saying whether they were given in points, so a height that happens to equal its size's isn't mistaken for points. The font test needs a case for that.